The picture test in tst_paint_images writes each rendered PNG straight to its final path and then reads it back. If another run of the suite writes into the same directory at the same moment, a reader can load a half-written file and fail. Each picture should only ever appear complete.

Right now `pictures()` renders each family in edit and monitor form. It builds the target path in `dir` as "family-monitor.png" or "family-edit.png" and calls `image.save(file, "PNG")`. That writes bytes into the final name as it goes. Straight after, `QImage back(file)` reads the file again and checks it is not null. Two runs that share the directory can interleave. One truncates and rewrites the file while the other is loading it, so `back` comes out null or partial even though neither run did anything wrong.

I'll write through a `QSaveFile` instead. It writes to a temporary file and renames it over the target on `commit()`, so readers see either the old complete file or the new one. QImage can save to a QIODevice, so the change is small. I'll fold open, save and commit into the existing `QVERIFY2` with the file name as the message, so any failing step still reports which file. If save fails, commit never runs and the temporary file is thrown away, with nothing partial left behind. The read-back check stays as it is and still pins down that each finished file loads.